The existing LUT table tests only check the size cap in isolation. Nothing shows what happens when the operating system itself refuses memory, as under `ulimit -v`. I want a test showing that, under an address-space limit of 1 GiB, asking for a table the limit cannot hold gives the "Mémoire insuffisante" message and leaves the table empty. The test must also show the process carries on, so a smaller table can still be made afterwards.

The tests already check the size cap: `fitsInMemoryLimit` accepts 710 and refuses 711, and refused sizes leave the table unchanged. Those checks cover the arithmetic limit, but not the case where the allocation fails at run time. A table of 710³ entries is 8 KiB short of 1 GiB. Under a 1 GiB RLIMIT_AS it cannot fit next to the program's own mappings, so resizing to 710 should fail in the allocator. The test should pin down three things: `messageOfResize` returns "Mémoire insuffisante", `taille()` stays 0, and a following resize to 256 succeeds with an empty message.

Setting RLIMIT_AS in the test process would cripple the rest of the test run, so I fork and set the limit only in the child. The child reports back through distinct `_exit` codes: 10 if `setrlimit` fails, 11 for the large-table check, 12 for the table that fits. I use `_exit` rather than `exit` so the child never runs gtest teardown or flushes the parent's buffers. The parent waits with `waitpid` and asserts `WIFEXITED`, so a crash shows up as a signal number rather than a bare failure. ASan reserves far more address space than 1 GiB, so I skip the test when `__SANITIZE_ADDRESS__` is defined. The test needs `sys/resource.h`, `sys/wait.h` and `unistd.h`. Whether the resize code catches `bad_alloc` and turns it into the message still needs checking on its side.